A recovery set can only span up to 256 files in total (volumes plus recovery files), which rules out archives split into many thousands of volumes. Recovery should work for sets far larger than that, up to the tens of thousands of files the count fields can hold. The recovery table must still stay a few mebibytes however many files the set has. Larger sets should use larger slices rather than a bigger table. Tables that claim more files or slices than the format allows must still be refused. Volumes of odd length in a large set must still rebuild exactly.

Today chooseSliceShift takes only the largest volume size. It raises the shift from kMinSliceShift until the slice count falls under the fixed kMaxSlices or the shift reaches kMaxSliceShift, and nothing more. The table stores one 4-byte CRC per slice per file, so its size is roughly files times slices times 4. That is tolerable while files are capped near 256. Once the code goes to 16-bit words and the file limit rises into the tens of thousands, a fixed slice cap would make tables enormous. The reader also bounds the table by storedSize(kMaxBlocks - 1, 1, kMaxSlices), and that bound grows with kMaxBlocks.

So the slice budget has to depend on the file count. I'll cap the total number of CRCs and divide it among the files, never going above the old kMaxSlices. chooseSliceShift then takes the file count. storedSize and parse check slices against that per-file limit, not the constant. The reader compares against one fixed maximum table size instead of computing a worst case. Word coding has a second effect: an odd-length largest volume is coded as if a zero byte followed it. The reader's check on the recovery data size therefore has to use that coded length, not largestVolume() directly.

The tests should pin this down. The "more files than the field holds" case has to use a count that overflows the new, wider limit, not the old 254. For slice sizing I want the old single-file cases kept, plus cases with thousands of files and huge volumes. For each case the chosen shift should give a storedSize that is nonzero, within the table maximum, and no more than 7 MiB. That last check is what guarantees the table stays small as the set grows, and the nonzero check catches a shift that is too small.